Fetching the combo's bank into the editor is not reliable: if the combo stays silent after the first bank request, nothing asks again and the fetch just ends with nothing. A fetch should resend the request once when the first one brings no answer. It should take an answer that is already arriving without sending a new request, and it should not collide with a preset store in progress.

Today TransferDriver only runs stores: it reads the bank before, sends, pauses, then reads it back. Bank fetching lives in DeviceProtocol, and ComboLink::tick calls protocol.CheckTransferSilence on every tick, which ends a fetch on silence. Nothing retries. I want the driver to own a fetch as a new Step::Fetching, so it can use its own timer. On each wake, if protocol_.LookAtTransferSilence reports silence, it calls SendBankRequest again. When fetch.waiting() turns false, the fetch ends and a fetched callback hands over protocol_.fetch. While fetching, receive passes each slot to DecodeNextSlot instead of the driver's own fetch_, because the protocol already decodes and names bank data. Building a second decoder in BankFetch would duplicate that work.

The edge cases come from entry state. A store in progress refuses the fetch. If protocol_.fetch is already waiting, for example for the search's answer, fetch() starts no new request and simply adopts it. If a fetch is already running, RequestBank is called again so the next answer is awaited too, and step_ and the timer are left alone. A request that fails to go out returns false. ComboLink must skip CheckTransferSilence while transfers.fetching(), or it would end the fetch before any resend. Tests should pin down several things: one resend after silence, adopting an in-flight answer without sending, refusal during a store, and fetched firing exactly once with step_ back to Idle.